Loading the system root folder parses each certificate in a provider-less library context that exists only while the folder is read. The parsed certificates are kept in the store's entries afterwards, and they probably still refer to the context they were parsed in, so anything done with them later may touch a context that has already been freed. The parsed roots must stay usable for as long as the store holds them. Which certificates count should not change: a file's roots up to its first block that is not a certificate are kept, and the rest of that file is not.

Today `LoadFolder` builds a `const KeylessContext keyless` on its own stack after sorting the file names. It hands `keyless.get()` to `ReadCertificate` for every certificate, then wraps each `X509*` in a `CertEntry` and moves it into `store.entries` unless its encoding was already seen. When `LoadFolder` returns, the destructor of `KeylessContext` unloads the null provider and calls `OSSL_LIB_CTX_free`. The entries live on in the `Store`. An `X509` parsed with a library context probably keeps a pointer to it, for example to decode its public key on demand later, so after this function returns each entry points at a freed context. The comment on `KeylessContext` already says the key is left undecoded, which makes a later decode in that context likely.

The context has to live at least as long as the certificates parsed in it. I could give each `CertEntry` its own context or a shared pointer, but one context per store is enough and costs nothing per certificate. So I make `KeylessContext` a member of `Store`, declared before `entries`. Members are destroyed in reverse order of declaration, so the entries, and with them the certificates, are freed before the context. That order is the whole fix, and I'll leave a comment saying so. `Store` now needs the complete `KeylessContext` type, so `Store` and `IsPemFileName` move below that class. `LoadFolder` then parses with `store.keyless.get()` and drops its local context. While I'm there I split the long constructor initializer across two lines. I still need to check that nothing else builds a `Store` or copies one, because the member makes `Store` non-copyable.

The parsing itself stays as it is, so a test should confirm that its visible results hold. A file whose certificates are followed by a malformed certificate block keeps the roots before the bad block and loses those after it, and the next file is read afresh. Creating the trust store twice in a row from the same folder also builds and frees stores repeatedly. That is where a lifetime mistake would most likely show up under a sanitizer.